The active-entity tick pass and the matching deactivate logic live only inside this program's map controller, even though much of the world code around it is being made common to both programs. The other program needs exactly the same rules: one tick per entity per pass, entities may remove themselves or others mid-pass, and null entries are skipped. The behaviour should live in one shared place so both programs tick their worlds identically.

Right now gameTick points m_gameTickActiveEntitiesIter at the start of m_activeEntities and walks the container. For each element it clears m_tickPositionMoved and copies the Pointer so the entity stays alive through its own tick. It skips null entries. It ticks only entities whose getGameTickCounter() is at most m_gameTickCounter, bumping their counter to m_gameTickCounter + 1 first. It advances only if nothing else moved the iterator, and it leaves the iterator at end() afterwards. entityDeactivate returns when the entity is absent. If the pass is standing on the entity, it steps the iterator forward and sets the moved flag before erasing. These two functions form one protocol and must stay paired. The container is probably one where erasing does not invalidate other iterators; I need to confirm that before sharing it.

I'm moving both halves into a small templated helper in the shared world code. It takes the container, the iterator, the moved flag and the counter by reference. That keeps the state as members of each map controller, with no new base class and no change to who owns the list. MapController keeps incrementing m_gameTickCounter after the pass. A test should pin down these cases: an entity deactivating itself mid-tick, deactivating the next or an earlier entity, deactivating something absent, null entries, the counter gate against double ticks, and the iterator ending at end().